If I type a value into a tag field, such as the year, and close the window without applying it, the value is lost. The next start shows the old tag. Unapplied tag edits should be kept when the window closes, the same as other state saved at exit.

Today the close handler in MainFrame stops the converter and then writes the settings and state. It never asks the tag editor to commit what is still pending in its fields. Text that was typed but not applied never reaches the book, so the saved state does not have it. I want the frame to call ApplyEdits on the input page's editor right after StopAll and before anything is written. That is the moment the books are still intact and nothing has been persisted yet. Relying on focus-loss handling instead is fragile, because the window may go before that runs.

There is an edge case. ApplyQuietly, which probably runs when the keyboard leaves a field, can also fire while the window is being torn down. At that point its controls may be half gone. It needs to bail out when IsBeingDeleted is true, since the frame has already applied the edits by then. The test should select a row, set the year field to 1988 and mark it dirty without applying it. Then it should close the frame, reopen it, and check that the book's year reads 1988.